Masks come from downloaded option documents, and neither their length nor their number per list is limited. A long mask with many stars, tried against long file names, can make checking crawl. Overlong masks should be refused with a mask error, and matching should stay quick.

Today `TMask::Matches` walks the states one by one. For each state it sweeps a reach vector across the whole name, spreading it forward first when `SkipTo` is set. The cost is the number of states times the name length, and nothing caps the number of states, because the constructor accepts text of any length. I plan to reject text over a fixed maximum through the existing `invalid` path. I also plan to build per-byte accept bitsets plus a loop bitset once, in the constructor. Matching then advances all positions together, one byte at a time, with a shift and two masks per 64-bit word, and stops early when nothing is reachable. Each list should also refuse more than a fixed number of masks when options are read.

The test should pin the boundary. Text of exactly the maximum length builds, and one byte more throws `EMaskError`. It should also cover a pathological mask: twenty-nine "*a" pairs, then a long run of 'a' and a final 'b', matched a hundred times against a 4096-byte name of 'a's. Every match must return false, and the test should finish promptly.